The in-process test that runs the real window, control and virtual reader together does two jobs: it floods the reader, and it replays bursts of a good card queued with a bad one, checking what the form shows for each error. The burst part repeats what the control's own table of delivery sequences already covers, it is slow, and it relies on the request's "wait" option. This test should only check the flood behaviour. Queued good and bad cards should be covered in one place, so the two suites do not drift apart.

Today the file has two kinds of test. The flood test sends `kFlood` (20000) good swipes through `w.talk` and checks that every answer comes back. It then waits up to `kPatience` for `pendingSwipes()` to reach 0 and checks that `lbErrorCount` reads "0". The data-driven `mixedBurstShowsEachErrorWithItsOwnCard` runs 20 rounds in both the per-track and per-card modes. In each round it queues a good swipe and a swipe with a parity-damaged track 2, with `wait` set to true so the bad card is answered only after both are through. It then compares the track 1 box, the three length captions, `lbCount` and `lbErrorCount` against fixed expectations. To support both tests, `goodSwipe` takes a `wait` argument, and a `delivered` helper parses an answer for `Result::Delivered`.

The burst test's real subject is ordering inside the control: an error must be shown with its own card and never with the lengths of the card queued before it. That is control logic. The control's table of delivery sequences probably already lists these queue shapes, and it can do so without a socket, a window start-up or 20 repetitions per mode. Keeping the same property here as well means two copies of the expectations ("BAD", " 3 Byte", "Parity error", " 0 Byte" and the per-card variant). If the display rules change, those copies could fall out of step, and the slower end-to-end copy would be the harder one to debug.

I could keep a single round of the burst here as a smoke check. But the only thing it adds beyond the control table is the socket path, and the flood already drives that path much harder. So I am dropping the burst test entirely. This file now only covers the flood. I am updating the header comment to say so and to point readers to the control's table for queues of good and bad cards.

Once the burst test is gone, nothing in this file asks for `wait`. `goodSwipe` loses its parameter and stops setting `request.wait`, and `delivered` has no callers left, so it goes too. The flood call becomes `goodSwipe().repeated(kFlood)`. Before relying on that, I still need to confirm that the control's sequence table really covers the mixed good-and-bad case in both the per-track and per-card modes, including the error count and the total card count. If it does not, that table has to gain those rows as part of this work. I should also check whether anything else still uses the `wait` field of `SwipeRequest`.

The remaining test should still pin down the essentials. Every one of the flooded requests gets an answer, all good cards drain so that `pendingSwipes()` returns to 0 within the patience window, and the error counter stays at "0". That last check guards against the regression the burst test was also partly watching for, which is a good card being mistaken for a bad one under load.